Loaded glass catalogs can only be added. A catalog loaded by mistake can't be taken back out except by restarting, and a file loaded again just replaces its own entry. Users want to remove one chosen catalog from the list of loaded catalogs. The glass lists and diagrams should then show the remaining catalogs merged as before. Separately, users want to filter glasses by the maker's data: cost, the CR/FR/SR/AR/PR resistance classes and transmittance. An empty field should mean no limit.

Today the dialog keeps only m_catalogPaths and the merged m_synthesis.catalog. loadCatalog merges each file into that one catalog, so a file's own contents are gone once merged. Removing a catalog cannot be done by subtracting it. A glass in the removed file may have replaced one from an earlier file, and that earlier glass has to come back. So I keep each file as read in m_catalogFiles, indexed in step with m_catalogPaths. On removal I drop both entries and merge the remaining files anew in reading order. When a path is loaded again, its old entry leaves both lists at the same index before the new one is appended, so the order stays consistent. If the removed path is m_samplePath, that gets cleared.

OnRemoveCatalog takes the index from m_CB_Catalogs and returns early when it is out of range. The showing that follows a load now also has to run after a removal, so I pull it into showMergedCatalog and call it from both paths. The remove button starts disabled, and showCatalogs runs at setup. The old red-label palette code goes away.

For the data filter, readLimit returns nullopt for an empty field and otherwise defers to readInput, so a bad value still throws and names its field. readDataFilter fills maxCost, the five class limits, minTransmittance and the require-data checkbox. The validation rules grow to match. Transmittance must lie between 0 and 1, and the other limits must be 0 or more. An unset limit counts as unchecked. Tests should pin down that removing a later file restores a glass it had overridden, that reloading keeps the indices aligned, and that empty limit fields give no filter.